In the help window, Back takes the reader to the previous topic but always shows it from its top. Anyone who scrolled far into a long topic, followed a link and came back has to find their place again. Back should return to the spot where the reader left that topic. A topic reached by a link, by Contents or by a new help call should still open at its top. The view needs a way to tell the viewer where the reader is as they scroll.

At present HelpViewer's history_ is a vector of topic ids. Show(index, remember) checks the index, optionally pushes the current id, sets topic_ and bumps version_. The version's comment says it exists "so that a view can scroll back to its top", so every topic change, Back included, lands at the top. The cause is simple: nothing records how far down a topic had been read, so Back has nothing to restore.

I'll make each history entry a small Place holding the id and a float scroll in pixels. The viewer keeps a scroll_ that the view updates through KeepScroll as the reader scrolls, and exposes it through Scroll(). Show then takes a scroll value rather than a remember flag. It stores topic_ and scroll_ and bumps version_, so the view reacts to the version by showing the topic from Scroll(). I could have left the remember logic inside Show and added a scroll parameter next to it. But pushing history through Show is only right in Follow, and the index checks belong there too, so I'm moving both into Follow. Follow pushes the current Place and opens the new topic at 0. Command captures the open topic's Place before replacing doc_ and pushes it only when its id differs from the target's. Back pops entries until one resolves in the new document and isn't the current topic, then restores its Scroll. Close resets scroll_ to 0.

The view needs a look: it has to call KeepScroll while scrolling and apply Scroll() whenever Version() changes. Tests should pin down several cases. Follow then Back restores the earlier offset. Links, Contents and help calls open at 0. Close clears the scroll. Back skips stale ids that a new file no longer has.